Today a dictation file can only be loaded into both boxes through the text-load menu command, after its file dialog. Other callers, such as opening a file given at startup or from a recent list, need the same load without the dialog. That load should also record the file as the document's path and report whether it worked.

At present mnuLoadTxt_Click asks about saving and shows the open dialog. Then, if the chosen name is non-empty and loadBoth succeeds, it sets hasDictPath_ and dictPath_ to the chosen file. Those last steps sit inside the menu handler, so any other caller would have to copy them. Copying them risks loading the text but forgetting to record the path, and a later save would then go to the wrong place.

I am moving the load-and-remember steps into a public method, open(file). It returns false when loadBoth fails and leaves the path state untouched in that case. The header comment says the learner is told why a load fails; that message probably comes from loadBoth, which I still need to check. The menu handler keeps its save prompt and dialog and calls open when the name is non-empty. An empty name is still ignored there, not passed to open.

A test should check two things. After a successful open, the path is set, so a save writes back to that file. After a failing open, the call returns false and the earlier path is kept. It would be good to learn what the box contents are after a failed load, but that depends on loadBoth.